Every mail that leaves a record in the anti-virus statistics database waits for a full disk sync of that database. Statistics are kept like log files, so losing the last few on power loss is acceptable. The statistics database should stop paying for a sync per mail. This should be a setting stored in the database, so that every process that opens it later honours it.

HostPlatform forwards every database call to its DatabaseRole member, databases_, but it has no way to read or set a per-database option. I want the option kept in the database itself rather than in process state, because the server and other tasks open the statistics database separately. The store keeps the option bits in dbinfo and relaxes syncing when a connection opens on a database that has the no-transaction-logging bit set. Platform now declares DbGetOption and DbSetOption as pure virtual, so the HostPlatform forwarders are needed for it to compile. The wrapper forwards them too. Bounds checking, invalid-handle handling and the valid range 0 to 63 all belong in DatabaseRole, so HostPlatform only delegates.

A change applies only to handles opened after it. Setup therefore has to set the option right after creating the statistics database. The conformance test should check the following: a new database starts with the bit off; the bit persists and another platform instance sees it; the bit just below it stays clear; 64 and -1 give kBadArgument; a bad handle gives kInvalidHandle; and saves still land while the bit is set.